An uninstaller started with /PASSIVE comes back wrong after it hands over to its temporary copy. The copy gets either /S or nothing, so a passive run turns fully silent or shows the full wizard. The copy should show itself exactly as the launcher was asked to.

There are also two command-line problems. "/LOG /S" currently takes "/S" as the log path. Malformed forms of the unattended switches (such as "/LOG=", "/LAUNCHER" without a value, "/HELP=yes", or "/LAUNCHERREPORT=abc") are not reported as errors. They should be refused like any other bad switch instead of slipping through.

Today ReadUnattendedSwitches treats a bare "/LOG" as taking the next argument whenever there is one. So "/LOG /S" makes "/S" the log path and swallows the silent switch. CopyParameters takes a bool `silent` and adds " /S" or nothing. The caller in the relaunch path passes IsSilent() != 0, which has no way to carry "passive". A passive launcher therefore starts a copy that is either silent or a full wizard, depending on how IsSilent treats passive. The copy runs the actual uninstallation, so the user sees the wrong thing for most of the run.

For the display, a second bool would be clumsy, because the three states are mutually exclusive. I'll replace the bool with an enum CopyDisplay that has Wizard, Silent and Passive. CopyParameters adds " /S" for Silent, " /PASSIVE" for Passive and nothing for Wizard. RelaunchUninstaller takes the enum as well. It still hides the copy's window only when the display is Silent, so I keep RunAndWait's bool and derive it from display == CopyDisplay::Silent. The controller maps the state: not silent gives Wizard, otherwise switches.passive gives Passive, else Silent. I'm relying on IsSilent being true in passive mode; that mapping needs a check where it is defined. The declaration in the relaunch header, the Windows round-trip test and the quoting test all need the enum, so the header has to include UnattendedSwitches.h.

For "/LOG", the next argument is a path only if it exists, is non-empty, and does not start with "/" or "-". I'll put that check in a helper, HasLogPathAfter, and use it in both the reader and the classifier so the two can't drift apart. A path starting with "-" is now impossible without the "/LOG=" form. I accept that, because dash-style switches may come after it, and the header comment will say so.

The general command-line checker needs to know whether an argument belongs to these switches and whether it is well-formed. ClassifyUnattendedArgument returns NotMine, Fine, MissingValue, TakesNoValue or BadValue, plus `used` (2 for "/LOG path", else 1), so the caller can skip the consumed path.
- The help switches are Fine when bare and TakesNoValue with "=".
- "/LOG" without a path, or "/LOG=", is MissingValue.
- The three path marks (/UNINSTALLCOPY, /LAUNCHER, /LAUNCHERPARK) are MissingValue when bare or empty.
- "/LAUNCHERREPORT" is MissingValue when bare or empty. It is BadValue when DecimalOf gives 0, which covers non-digits, overflow past 0xFFFFFFFF, and a literal zero. A zero handle is never meaningful, since CopyParameters omits the mark for 0, so rejecting it is right.

I check the marks in an order where a bare switch is tested before the "=" form. For "/LOGFILE=x" I rely on ValueOf not matching it as "/LOG"; the existing reader test already expects that. Wiring the classifier into the CommandLine checker happens on that side and needs its own look. The help check becomes a small IsHelpSwitch helper shared by both functions.

Tests should pin down that {"/LOG", "/S"} leaves logPath empty, and that CopyParameters with Passive yields "/UNINSTALL /PASSIVE" before the marks. The Silent and Wizard outputs must stay as they are. For the classifier, cases should cover "/LOG path" with used 2, "/LOG" at the end, "/LOG=" empty, bare "/LAUNCHER", "/HELP=yes", "/LAUNCHERREPORT=abc" and "=0", and an index past the end returning NotMine.